The scripted chat-client test double cannot stand in for a client that keeps the main window waiting while it attaches. It also cannot cancel that wait or record a detach. So there is no way to test that Stop or Exit ends the wait without an error box, or that Stop lets go of the client. The double should support all of this.

Today ScriptedChatClient::AttachToClient records the call, throws ChatClientError when running is false, and otherwise sets attached. Nothing runs during the attach. The interface now has a CancelAttach that ends a waiting AttachToClient with ChatClientCancelled, and a DetachFromClient for when translation stops. The double uses the base defaults, which do nothing, so tests cannot see either call. I want a duringAttach hook that runs inside AttachToClient, because that is where the real wait would sit. From inside it a test can check the waiting label and click Stop or Exit. CancelAttach records itself and sets attachCancelled. After the hook returns, AttachToClient throws ChatClientCancelled if that flag is set.

I reset attachCancelled at the start of every attach so that an earlier cancel does not leak into the next one. The cancel check comes before the running check. That lets a hook that sets running to true, standing in for a client that started late, still attach. DetachFromClient only records the call. The tests should pin down several things. An ended wait shows no box and leaves the window stopped with Start enabled. CancelAttach and DetachFromClient show up in calls. A client that cannot be started shows its message and still attaches once it runs.